When the process launcher searches PATH for the encoder, an empty entry (a leading, doubled or trailing colon) should not be taken as the current folder, as a shell would take it. Today a program with the encoder's name that happens to sit in the working directory could be run instead of the real one. Empty entries should simply be skipped, while a folder that is named explicitly in PATH is still searched. This keeps which program gets launched predictable whatever the working directory is.

Start resolves a Windows-style name such as "quill-lookup-4711.exe" to a program on PATH. The positive case I want to keep shows that the ".exe" suffix is dropped, so a script called "quill-lookup-4711" is found. The lookup probably splits PATH on ':' and joins each piece with the name. An empty piece then yields a bare relative name, and that resolves against the current folder. The fix is to skip empty pieces rather than map them to ".", so the lookup no longer follows the shell convention here.

I need a test in the processes suite that covers all three ways an empty entry can appear: doubled in the middle ("/usr/bin::/bin"), leading (":/usr/bin:/bin") and trailing ("/usr/bin:/bin:"). The setup makes a fresh folder with mkdtemp under the temp directory, writes an executable shell script into it that exits 0, and changes the working directory to that folder. For each PATH value, Start must fail, and SCOPED_TRACE records which form broke. Then I put the same folder into PATH by name. Start must now succeed, and the process must finish within the WaitForSingleObject timeout. This proves the refusal comes from the empty entry and not from the script or its permissions.

The test changes process-wide state, so afterwards it restores PATH and the previous working directory and removes the folder. It needs <filesystem> and <fstream>. I use an unusual program name so that no real binary on /usr/bin or /bin can match by accident.